The index server and its program have gaps in how they handle a few requests and data files. A request whose Content-Length is negative, overflows, exceeds the body limit or is malformed should be answered at once (413, or 400 for a malformed value) instead of being left hanging until the request deadline. contributor_count in /v1/benchmarks should not reveal a contributor when no figure is published. The contributor count should follow reports as they are posted, deleted and reloaded. Given a data file that is not its own store, the program should refuse it, name it, and leave it untouched.

The test file drives the server with a hand-written TCP connection class kept in an anonymous namespace, plus a postFrom member that builds a raw POST. I am about to need the same raw client outside this file, since the index server benchmark wants to post from loopback addresses of its own. So I am moving the class into a shared test header under the testing namespace and adding a free postFrom(port, from, path, body) beside it. The member postFrom then becomes a one-line wrapper. While moving it I also close the socket when bind or connect fails; today the constructor throws and leaks the descriptor.

The first gap is Content-Length. A length the server will never read in full should be answered as soon as the head arrives. This covers "-1", a huge negative value, 2^64−1, something wider still, and 1024*1024, which is probably above the body limit. Those get 413. Values like "12abc" or "0x10" are malformed and get 400. If the server only gives up at the request deadline, the client waits for nothing. The test must tell an immediate answer apart from one that comes at the deadline. I restart with a requestTimeout of ten minutes, far longer than the ten seconds status() waits, so a late answer shows up as -1. It must also check that nothing was stored.

The second gap is contributor_count in /v1/benchmarks. A single Enterprise report currently shows a count of 1 even though no bucket or global figure is published. That tells a reader someone is there. The count should be 0 until figures are published, and 5 once five contributors are. This changes ServesTheBenchmarksComputedOnceForEachChange: with five devices, deleting one drops below the threshold, so the count would fall to 0 rather than to 4. I use six devices so the deletion leaves five and the test still checks that the count tracks the change, expecting 6 and then 5.

Separately, I want a test that pins the raw contributor count through its lifecycle. A repeated post from the same device must not count twice. A second deletion, or deleting an unknown device, must not lower it. Posting again after a deletion brings the device back, and the figure must survive a restart from the data file. Whatever bookkeeping the store keeps has to agree with the reports it holds, and this test is how I check that.

Last, the program has to refuse a data file that holds something else. I build three such files: a container made by NorvaneDatabase::makeContainer, a SQLite database with an unrelated notes table, and a plain text file. For each, I run the built norvane-index-server binary under timeout(1) with a ten-second bound, so a server that wrongly starts cannot hang the suite. I expect exit status 1 and the file's path in standard error. The file's bytes must be identical before and after, and no "-wal" file may appear next to it. Opening in write-ahead mode, or creating tables, before the check would already count as damage. The server's startup path probably needs its schema check to run read-only, before anything is written; I still need to look at how it opens the file.

That brings in the model database, platform Database and fstream headers, plus a small contents() helper to read a file as bytes. The inet, poll and unistd includes move with the raw connection class.